The launch-option parser keeps two number readers, one for integers and one for floats. Their bodies are identical apart from the output type, and both apply the same strict rule: the whole argument must be the number. Having two copies invites drift, for example one gaining a leniency the other lacks. I want a single shared rule for reading numeric option values so that --level, --completed and --clock-speed behave identically now and stay in step.

Right now readInt and readFloat each take the end of the string with strlen, call std::from_chars into the output, and return true only when there is no error and the parse consumed every character. So "12x" and "" are rejected, and a value that is out of range for the type is rejected too, because ec is not errc(). The only difference between them is the type of out. The callers do the range checks themselves: 1 to 129 for --level and --completed, 1 to 20 for --clock-speed. They fall back to appending an error message, and none of that needs to move.

I'll collapse the two into one function template over the number type, since from_chars already has overloads for int and float and deduction picks the right one from the argument. I considered keeping the two names as thin wrappers, but nothing needs them, so the call sites will use the template directly. The template goes inside the anonymous namespace like its two predecessors. A short comment will state the whole-string contract, since that is the behaviour callers depend on. Float from_chars needs library support, but readFloat already relied on it, so nothing new is required. Tests should pin that "5" is accepted, "5x" and an empty value are rejected for both kinds, and that "2.5" is accepted for --clock-speed but rejected for --level.